The comment on the `grupos` table in IndiceMdt is misleading. It says groups are keyed by the key of a tile at a level kLadoDoGrupo times coarser, which suggests they share a key space with other levels. Readers need to know exactly how a group key is formed and where groups are stored.

The comment above `kLadoDoGrupo` and `grupos` says a group of kLadoDoGrupo × kLadoDoGrupo tiles is keyed "by the key of a tile of a level kLadoDoGrupo times coarser". That phrasing reads as though the key belongs to a different pyramid level and could collide with, or be looked up alongside, the real tiles of that level. What the comment should say is that a group takes the key chaveDoLadrilho gives the tile at column / kLadoDoGrupo, row / kLadoDoGrupo of the same level, and that this key lives in its own TabelaAberta, `grupos`. Because of that, keys cannot clash with the tile table.

I'm only rewording the comment. The constant, the type alias and the table stay as they are. I still need to check the code that fills and walks `grupos` to confirm it really calls chaveDoLadrilho with the same level and divided coordinates, so the comment matches it. A test could pin down that a tile and its group resolve through these keys without interfering.